The command-line verb table has no way to reach the hearing and dictation tools. Someone working on speech recognition cannot run a benchmark, compare voices, list available locales, measure the voice gate, or dictate through the app from the command line. They want these available as verbs: `--bench` (taking a value), `--voice-ab`, `--locales`, `--voicegate-bench` and `--dictate`. Each verb should first apply the desktop set-up named in the environment, and exit with status 2 if that set-up fails.

The verb table maps numbered entries to handlers. At the moment it holds things like `--selftest`, `--mcp` and the menu-contrast self-test, but nothing for the bench code, the hearing benches or the dictate probe. Those modules probably already exist with entry points that take the argument vector, the flag position and an output stream. So the missing piece is wiring: each needs a verb entry and an include.

Every one of these tools talks to the real audio and speech stack, so each depends on the desktop set-up the environment describes. Copying that load-and-report logic into five lambdas would drift apart over time. I am putting it once in the harness as `desktopSetupFromEnvironment`, next to `out` and the `Args` helpers. It calls `platform::DesktopSetup::loadFromEnvironment`. On failure it prints "murmelo: " plus the problem on standard error and returns false, and the verb then returns 2, kept apart from whatever status the tool returns itself. `--selftest` and `--mcp` do not get this guard and stay as they are.

`--bench` is the only verb declared `flagWithValues` with one value, because it selects which benchmark to run. The others are plain flags, and all but `--locales` read any further arguments through the position they are given. I slot the new ids 23–25 and 27–28 around the existing 26 and 31 so the numbering stays ordered. Tests should check that each flag dispatches to its handler, that a broken environment set-up gives exit 2 with the "murmelo: " line on standard error, and that `--bench` without a value is rejected by the table's value handling.